When a NAM capture fails because the model file's bytes are not valid UTF-8 at the point where the JSON reader stops, the FATAL log line quotes the exception message. That message can hold ill-formed bytes, so the log line becomes invalid or garbled text. Every log line should stay valid UTF-8, and bad bytes should show up as replacement characters rather than being read as other characters.

In USBNamConvertThread::runCapture, a std::exception from namConverterCloData is turned into the failure line by passing e.what() to juce::String. That constructor reads the char pointer without checking UTF-8. The JSON reader's message may quote the offending bytes from the model file, such as a lone lead byte, a continuation byte, an overlong lead or a truncated sequence. Those bytes go into the log as they are, or get read as some other encoding. I want this call to go through the same conversion the rest of the library is moving to, textFromOutside from link/Utf8Text.h. The log stays valid text, and anything ill-formed shows as U+FFFD. Using juce::String::fromUTF8 would not be enough, because it does not promise to turn bad sequences into replacement characters. The catch (...) branch keeps its fixed text.

A test should write a set of broken .nam files and check three things for each. The capture still ends with kind 4. The new log text contains the FATAL prefix and is checked UTF-8. When the reader quotes bad bytes, the log contains EF BF BD. It should also cover the case where the model holds a NUL, which the reader writes as <U+0000>, so no replacement character is expected there.